When one code page is forced for the run, files that start with a UTF-16 or UTF-32 byte-order mark are still read as bytes of the forced page. A replace then rewrites them into garbage. Such files should be recognised by their mark and listed by that encoding. They should be left untouched, the same way they are in per-file mode.

Today `Encodings::Examine` returns `Legacy` straight away when `m_perFile` is false, before it looks at the mark at all. The piece-wise search path has the same gap: it only trusts a wide mark when `encodings.PerFile()` is true. A forced run therefore treats UTF-16LE, UTF-16BE or UTF-32 text as bytes of the forced page. I could add a special case for forced pages elsewhere, but the simplest fix is to call `MarkedEncoding` first and return any non-UTF-8 mark before the per-file check. A UTF-8 mark under a forced page still falls through to `Legacy`, as before. In `SearchInPieces` I drop the `PerFile()` condition for the same reason.

The test should pin this down for per-file mode and for several forced pages, such as GBK, UTF-8 and ISO-8859-1. In every case Find and Replace must list each wide file as failed, under the name its mark gives. FF FE 00 00 must come out as UTF-32LE. Each file must stay byte-identical, and the piece-wise path must report the same encoding.